The reader tests still rely on a process-wide trace hook, a separate "has comments" byte and plain integer error codes. The readers are moving away from all three: reports go to a sink passed with each read, the comments flag lives on the game record, errors are a typed value, and setup stones are structured. The shared test fixture needs to follow so the tests keep compiling and keep checking the same messages, codes and setup stones as before.

Today `ReaderTest` calls `SetTraceHook` in `SetUp` to push every message into a `trace` vector, and clears the hook in `TearDown`. It also carries a `hasComments` byte that tests hand to the readers. The SGF and .GO readers no longer work that way. `GoReader` takes a `TraceSink*`, both scanners record `game_.HasComments` on the record, and they return a `ReadError` enum instead of an int. So the fixture should own a trace log object and hand it to each read, and `hasComments` should go. I'll keep the name `trace` as a reference to the log's `messages`, so existing assertions on `trace` keep working unchanged. `log` must be declared before `trace`, because the reference binds to a member that has to exist already. The `ReadError` type probably comes from `records/game_file.h`, so I include that along with the trace log header.

Tests have always compared error numbers, such as 2 for a bad board size and 3 for bad handicap or setup. A small helper that casts a `ReadError` back to an int lets those expectations stay as they are. Setup stones used to be pushed as characters ('Z' or 'W' plus letters). They are now `SetupStone` values with a colour and x, y coordinates, so I add a helper that rebuilds the same three-letter text. White gives 'W', any other colour gives 'Z', and 64 plus the coordinate gives 'A' for 1. With that, existing setup expectations compare unchanged. The tests themselves still need a pass to supply the log to each read and to read `game.HasComments`.